The dual-light camera delivers a colour fusion picture together with raw temperatures. The frame type only holds a grey image plus temperatures, though, and temperatures can only be read out of a UVC pipeline as one step with its grey picture. So this camera's frames cannot carry both its temperatures and its colour picture. Frames need to be able to hold a full-colour picture, and any camera's raw temperature buffer needs to turn into per-pixel Celsius values and extremes in the same way the UVC cameras do. Frames from other cameras must not keep a stale colour picture.

At present `extractUvcFrame` does everything in one step. It pulls the raw temperature pointer, the grey picture and the size from a `UvcPipeline`. It calls `get_rect_temp` over the whole rectangle and resizes the frame. It picks `celsiusFromKelvin64` for `Uvc160` and `celsiusFromKelvin16` otherwise, converts every pixel, and copies the grey picture. Nothing in it can be reached without a pipeline. The dual-light camera gets its raw temperatures some other way, so it has no entry point.

I'll pull the temperature part out into `fillTemperatures(raw, kind, frame)`. It works at the size already set on the frame, not at a size it is given. The pipeline path then becomes resize, set `kind` and `highRange`, fill temperatures, copy picture. That is the same order as now, except that the frame is now resized before `get_rect_temp` runs and the raw-pointer check is repeated inside the helper. The helper has to stand on its own, so it checks for a null `raw`, for a non-positive size, and for a width or height above 65535. The last check matters because the size is narrowed to `uint16_t` when passed to `get_rect_temp`. The helper also resizes `temperatures` itself. A caller may have called `dropTemperatures` before, and that probably leaves the vector empty, so I shouldn't rely on `resize` having sized it. I'm not folding the dual camera into the pipeline function. Its picture is RGB rather than grey, and forcing it through `UvcPipeline` would couple the two devices.

For colour I'm adding an `rgb` vector to `Frame`, holding width × height RGB888 and empty for the grey cameras. `resize` must clear it. Frames are reused at the same size to keep their memory, so without the clear a later frame from a grey camera would still carry the last fusion picture. The dual camera's code then sets `rgb` after its resize. The header comment on `resize` should say it leaves no colour picture.

Tests should pin these down. A `Uvc160` raw buffer must give the kelvin×64 conversion and other kinds the ×16 one. The extremes and their positions must match `get_rect_temp`. A null raw pointer must return false, and so must a zero-size frame. After `resize`, `rgb` must be empty even when it was filled before. The existing UVC extraction must still produce the same temperatures and grey image.